The number of rows an Excel sheet holds before the export spills onto further sheets is process-wide mutable state. Tests lower it through a static setter and must remember to restore it in cleanup, or a failing test leaks the small value into every later export. Any two workbooks built in the same process also share that one setting. The sheet size should belong to each export, chosen when the export is started and defaulting to the format's limit, so no global needs setting or resetting.

Today the exporter keeps a file-scope integer, gSheetRows, that starts at LXW_ROW_MAX. SetExcelSheetRows clamps new values to between 2 and LXW_ROW_MAX, and RecordsPerSheet derives "gSheetRows - 1" from it. AddSheets and WriteRecord both read RecordsPerSheet. The test fixture saves ExcelSheetRows() in initTestCase, sets 4 in historyOnSeveralSheets, and restores the saved value in cleanup. That works, but it is hidden coupling: the setting outlives the test that chose it and applies to every workbook at once.

I want the row count to be a parameter instead. It goes on the ExcelWorkbook constructor and on ExportExcel, defaulting to a static MaxSheetRows() that returns LXW_ROW_MAX. Impl stores a const iRecordsPerSheet, computed once with the same clamp as before (at least 2, at most the maximum) minus one for the header row. AddSheets takes the per-sheet count as an argument, and WriteRecord reads the member. Because the clamp is unchanged, values below 2, such as 0, still produce one record per sheet, which avoids dividing by zero. The setter and getter go away entirely; no global remains to restore. Begin's calls to AddSheets need the new argument. Any other caller of the removed functions probably needs a look too.

In the test, the fixture keeps its own miSheetRows. It checks in initTestCase that MaxSheetRows() is 1048576, passes miSheetRows to ExportExcel in Export, and resets it to the maximum in cleanup. historyOnSeveralSheets sets it to 4, which gives three records a sheet, and should keep pinning down how records are split across "name", "name (2)", and so on.